While dragging the position bar in the rhythm panel, it should show the bar and beat under the mouse as "bar-beat" (for example "03-01"). Playback ticks must not pull the thumb away mid-drag. Releasing should move the song to that point within the loop pass now playing, not back to the first pass.

Right now `sliderExTextRequested` bails out at the top unless `slider.isMouseButtonDown()` is true. That gate sits on the live mouse-button state, not on the slider's own drag. So the locate bar's bar-beat text depends on whatever the mouse reports, not on whether the thumb is being dragged. I want the locate branch to ask `locateBar.isDragging()` instead. That is a state the slider tracks from its own mouseDown/mouseUp, which probably means adding it to `SliderEx` if it is not there yet. The level sliders keep the mouse-button check, moved into their own branch, so their text behaviour should stay as it is.

The test pins down the full gesture on a four-bar, one-pass-length loop. The song is located into the third pass, and the bar shows only the offset within the pass. A mouseDown at a known x sets the value and shows "03-01". An `updateLocate` tick mid-drag must leave the thumb alone. The mouseUp must land at two pass-lengths plus the dragged value. I still need to check that `updateLocate` skips a dragging bar and that the release handler adds the current pass offset.